Values saved into a settings file do not always come back as they were saved. When a value begins or ends with a blank, or begins or ends with a quote character, reading the file back strips those blanks or that pair of quotes. A file name that ends in a space, or one that really is wrapped in quotes, therefore reads back changed. Whatever is saved should read back whole, both through our own reader and through the system's profile functions. The fuzz harness's stated properties and its checks should expect the exact value, and should expect the form the saved line now takes.

The harness builds a file with with_values and then checks three things. Property (a) currently expects find_value to return the sanitized value after fuzz::trimmed and then fuzz::unquoted. That matches a writer that puts "key=value" verbatim and a reader that trims blanks and drops one pair of matching quotes. Property (b) treats a written key line as allowed only if it equals the sanitized "key=value" string. Both checks are built around the lossy round trip.

The writer is changing so that a value with blanks or a quote at either end is stored between double quotes. The reader already trims and then takes off one matching pair, so the value comes back whole. I could have expected escaping or some other marker, but wrapping in double quotes is the approach that fits what without_quotes already undoes, and the interop cases expect the system reader to agree. So in the fuzz check, the expected answer becomes simply fuzz::sanitized(setting.value). The doc comment for (a) and (b) needs to change to say this.

For (b), the allowed line has to be built the way the writer builds it. I am adding a helper, as_stored, that wraps a value in double quotes when its first or last code point is blank, or when its first or last byte is ' or ". It checks code points through fuzz::first_code_point, fuzz::last_code_point and fuzz::is_blank, because blanks such as U+3000 are multibyte. Quotes are single bytes, so front() and back() are enough for them. I apply the helper to the sanitized value, not to the whole "key=value" string: sanitizing the key and the value separately and joining them with '=' should give the same text, since '=' is ASCII and the writer rejects a key that contains '='. The empty value stays bare, which matches the writer's rule. It is worth checking that fuzz::is_blank agrees exactly with the writer's trim_blanks, or the fuzzer will report false mismatches.

Edge cases I want exercised include a lone quote character, a value of two quotes, quotes that do not match, a quote inside the value only, and a blank at only one end. A lone quote gets wrapped into three quotes, and reading then removes the outer pair. Property (c) still holds: on the second write the key lines are replaced again by identical quoted lines, so the file comes back unchanged.